Page 3 of the menu offers several calculations, among them rises and sets (plain and for a dial), the Bedos de Celles tables (plain and in UT), the dates sharing one declination, and the standing-stone dates. Today choosing any of them does nothing, because no action is attached. They should run like the other page 3 tables, so users can produce these reports.

EnregistrerActionsCalcul fills the TableActions registry, pairing each menu name with the function that produces it. It already registers the sun tables such as Table_De_Eq_PetitCalendrier, Table_Astrolabe_Lv_Ad and Table_Conversion_HeureVraie_Legale, plus Systeme_Classification and the page 1 help texts. The page 3 entries for codes 19, 20, 6, 26, 27 and 14 have no registered action, so picking them probably finds no match in the lookup. The report functions probably live in three report headers: reports/levers_couchers.h, reports/bedos_de_celles.h and reports/meme_declinaison.h. I need to check that they exist and match the signature that Enregistrer expects.

I am following the existing pattern: include those headers, then register each function under a string identical to its function name, just as the neighbouring entries do. I am not adding a separate dispatch path. Each string has to match, character for character, the name the menu data uses for these codes, so I need to check the menu definitions. For example, Tables_BedosDeCelles is plural, while Table_Levers_Couchers is singular. A test should look up each of the six names in the filled registry, confirm that it resolves, and confirm that nothing collides with a name that is already registered.